When I import a pricing template on the bulk pricing page, the preview already on screen vanishes while the file is read. The page shrinks and then grows again when the new preview lands, so what I was reading jumps. The old preview should stay put until the imported file's own preview is ready to take its place, so the page neither goes blank nor moves.

The page-stillness end-to-end test is going back on, and it covers an import that lands as well as an apply. For it to hold at 0 px, the controller must not empty the preview slot while a template is read. I suspect `importTemplate` drops the current preview, probably by setting it to null, when it starts or goes busy. The layout then loses the preview panel for the duration of the read. The fix is to leave `preview()` untouched until the parsed template's preview is ready, then swap it in with a single `setPreview`. Clearing it and restoring it later would still cost a frame without it.

The unusable-template path is a different case. There the existing test expects the preview to be dropped, and that should stay. I'll pin down the import case at the controller level. I set a known preview, queue a valid one-row template, and start the import. I pump events until `isBusy()`, then assert the preview is still the same object. After the import finishes and settles, the preview should be a different, non-null object with exactly one item.